The status report for a failed call, meaning the optional message, the "Velmora Status Code" line and the error, reject or abort detail, can only go to standard output. Callers that collect text elsewhere need the same lines on a stream they choose. An example is the object dump, which now buffers each object and writes it out whole. The current stdout behaviour must stay unchanged.

Today VelmoraPrintStatus calls printf directly. It prints the message when one is given, then the status code and text, then the failure detail from VelmoraFailureDetailText when that returns a non-empty string. After the detail it adds an extra empty line only for VELMORA_STATUS_BACNET_REJECT. The demo's object dump now passes a FILE* through DumpObjectByReadMulti and DumpObjectByReadProperty into a per-object buffer, so a status report printed from there would bypass that buffer and land out of order. I could format into a string and let callers copy it. But the report is several lines and the detail already has its own text function, so taking a stream is simpler.

I'll move the body into a function that takes the stream, have it return at once when out is null, and keep VelmoraPrintStatus as a thin wrapper over stdout so existing output stays the same byte for byte. The header needs <cstdio>. A test should write to a temporary stream and check the text against what stdout gets, including the trailing blank line for a reject.